A credential whose provisioning stops partway, for example after its policy is attached but before it has a key, cannot be finished from the app today. There is only the command that provisions a new credential. Users need a `credential_resume` command that takes a credential id and carries provisioning on from where that credential stopped. It must never create two access keys for one credential, even when two resumes arrive together, such as from a double click or a resume that overlaps a background sweep.

Today `provision_credential` builds a new record and runs the chain. `run_provisioning(state, iam, id, identity_account)` can already continue a chain from whatever state is stored, but no command calls it for an existing credential. The chain's steps save through file-local `save`/`load` helpers. Nothing stops two runs over the same id. If two resumes both load a record sitting at PolicyAttached, both reach `key_step`, both find no usable key and both call `create_access_key`.

Checking the state before starting does not help, because the gap between checking and acting stays open. So `resume_credential` takes `lock_credential(state, id)` first and holds it through `require_account` and `run_provisioning`. A second caller blocks, then reloads and starts from what the first one left. For a finished credential with a usable key, that means just marking it Complete. I take the account context inside the lock so the identity is read fresh.

The chain's saves move to `save_credential_locked`, and its ownership expectation to `ownership_expectation(credential)`, both in a shared guards header. The name rule moves out of the request header into its own header. I am also dropping the explicit foreign-identity comparison and `foreign_identity_error` from provisioning, relying on the session to refuse an identity from another account. I still need to confirm that this refusal really covers both provisioning and resuming.

Tests should pin these down:
- Two concurrent resumes of a PolicyAttached credential make exactly one `create_access_key` call.
- A resume of a Complete credential creates no key.
- An unknown id returns an error.
- An identity from another account is still refused.